When a page-image or HTML export writes one file per page, the names it writes and the names it uses to remove leftover pages from an earlier, longer export are built separately. They should always agree, so stale pages are cleaned up reliably.

Today PageImageFileName builds each page's name by hand when the chosen name is not used. It splits off the folder with NameStart, takes the extension after the last dot and appends "IMG" plus a four-digit number. EndDocument builds a separate TFileSeries for m_pages.Commit. That series uses the same folder and "IMG" prefix, but its suffix comes from PageFileSeries. The HTML page file has the same split between FilePath, LinkName and PutInPlace. BMP's PageEncoding parses the extension the same way again, with NameStart and the last dot. If those two extension rules ever differ, pages get written under names the cleanup does not recognise.

I want one series per filter that both the writer and the cleanup use. That needs TFileSeries to format numbered names itself, with and without the folder, and PageFileName should reuse that too. NameStart and the local Folder and DefaultPageName helpers can then go. Tests should check that the written names match the committed series for both the default prefixes and the chosen name, including a file name with no extension.